Names on a mapped floppy drive can lead out of the disk's folder: a name such as "a:\..\x", a part naming another drive, or a folder on the way that is a link all end up somewhere else on this machine. Files the drive layer writes, renames or removes are also reached through links. Such names should be refused, and a file that is a link should never be written through. When this happens, the user should get a message that says what was refused and which file. Empty folders should also be removable through the drive layer.

Today LocalPath strips the drive letter, turns "\" into "/", drops leading slashes and hands the rest to ResolvePath under the drive's directory. Nothing stops a ".." part or a part with a colon. A folder inside the disk that is a link takes the resolved path wherever it points. Writes go through QFile or QSaveFile on whatever name results, so a link at the target is followed. Used() also counts the size of whatever a link points to. I want LocalPath to return empty for all of these cases, as it already does for an unmapped letter, and I want a distinct error code, kErrorBadPath, so callers can tell "leads out of the disk" from "not found".

I check the plain parts first because that needs no disk access. Canonicalising the full local path is not enough, because the file often does not exist yet. So I walk up to the nearest existing ancestor, canonicalise it, and require it to equal the canonical disk root or lie under it. When the root itself does not resolve, there is no disk in the drive and nothing to lead out of, so the name passes. A name with no parts still maps to the drive directory.

Writing moves onto the file-guard helpers that open without following links and refuse hard-linked targets with kErrorLinkedFile. That means TDiskFile may open by descriptor, and QFile's fileName() would then probably be empty. So I keep the local name in its own member and return it from LocalName. Failures are recorded with their path, and clean-up must not overwrite the failure being reported. On top of that record, a message lookup and a last-failure lookup give callers real text instead of a bare code. I also add folder removal so callers stop going around the layer. Other writers, such as the PDF report and the text driver, move to the same guard.

Tests should pin down several cases. LocalPath must be empty for "a:\..\x", for a part with a colon, and for a folder that is a link out of the disk, while an ordinary nested name still resolves without regard to case. Writing or renaming onto a link must fail with kErrorLinkedFile, and the last-failure message must name that file. Used must not count what links point to.